Reading text back through a format is slower than it should be, and the cost grows with ambiguity. Every candidate length of a number builds its own string, and every decimal candidate builds another one. Every sequenced pair of formats goes through generic combinators that set up a fresh reader for each partial result. Formats with several ambiguous numeric fields therefore allocate heavily.

I want parsing to do less needless work, with exactly the same results. That means the same accepted and rejected inputs, the same values, the same set of alternative parses, and ',' still accepted as a decimal separator.

Today a number is read by `readNumberTexts`, which yields one `NumberText` per candidate. Each carries the sign, a `std::string text` and the end position. For every length between the bounds it copies the digits into a new string. When fractions are allowed, it also builds `whole + "." + digits` for each fraction length k from 1 to f. `numberReader` then hands `n.text` to `numberFromText<T>`. For integral types and `core::Integer`, that function rejects empty text or text containing '.'. It then uses `from_chars`, and falls back to `Integer::fromDigits` so the value wraps. Other types go through `core::readEither`. Most candidates are thrown away later by the sequencing, so all that string building is waste.

My plan is to make `NumberText` describe the candidate without owning anything. It gets a `whole` view of the integer digits and a `fraction` view of the fraction digits, without the separator and empty when there is none. Both views point into the input. `readNumberTexts` in the other source file then only slices `in`. `numberFromText` takes the whole record. The integral check becomes "whole is empty or fraction is non-empty", which matches the old test, since a '.' only ever appeared when a fraction was present. `from_chars` runs directly over `whole`. `Integer::fromDigits` receives the view, and I still need to confirm it accepts a `string_view` rather than requiring a `std::string`. Only the non-integral branch still builds a string. It joins whole and fraction with '.', so a ',' in the input is normalised exactly as before. The views are only valid while the input lives. `numberReader` consumes them inside the same call, so that is fine, but nobody should keep a `NumberText` beyond that call.

The second cost is in `Productish<FormatK>`. `product` is built with `bindP` over `a.reader()` plus a `mapP` closure that captures x by value. That means a new reader, and probably a heap-allocated function, for every parse of the left side. `pRight` and `pLeft` use `thenP` and `thenSkipP`, which presumably go through the same machinery. I will write each as a single `core::Reader` whose lambda captures both readers. For every parse x of the left at `pos`, it runs the right reader at `x.rest` and pushes the combined result. `product` copies `x.value` and moves `y.value` into the pair. `pRight` moves y straight through. `pLeft` pushes `{x.value, y.rest}`. The left side stays the outer loop, which I expect is the order `bindP` produced, so the list of alternatives should come out in the same order. I pass `prec` to both sides, and I need to check that the generic combinators did the same, so that precedence-sensitive formats keep their behaviour.

I considered speeding up `bindP` itself instead. It is generic and used elsewhere, though, and the overhead that matters here is the per-result closure. That overhead is inherent to a monadic bind, and these three combinators don't need one. The show halves of all three stay as they are.

Edge cases to keep intact: a number with a separator but no fraction digits (f is 0) yields only the whole candidate. Integral targets must still reject every fractional candidate, not just silently drop the fraction. Out-of-range integrals must still wrap through `fromInteger`. Negation still happens after conversion in `numberReader`.

Tests should pin down that decimals written with ',' read back equal to those written with '.'. They should check that an integral field given "12.5" produces no parse, that oversized integers wrap as before, and that ambiguous sequenced formats return the same set of parses in the same order. The existing read-back property tests over every number directive and flag should keep passing unchanged.